The access specifiers in the little-endian byte writer and reader classes sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies, so these classes stand out and trip the formatter check. They should match the project's style, with no change in behaviour.

Right now TByteWriter and TByteReader write their public and private labels with no indentation, while the members underneath sit at four spaces. The project's usual convention, and probably its formatter configuration with an access modifier offset, puts those labels two spaces in, halfway between the class keyword and the members. These two classes look like they slipped past that, so running the formatter over the file would reindent them anyway. I'd rather land a clean, whitespace-only fix now than have it show up as noise inside some later functional change.

I am only moving the four access labels. Nothing else changes: the member declarations, the Put and Need helpers, the EFileError message and the class comments all stay the same. Whether any other classes in the file need the same fix still needs a look. No test applies beyond confirming the build still passes and the formatter check reports nothing for these two classes.